The "C++ header...", "Delphi unit..." and "Visual Basic module..." commands stay greyed out unless something outside the main window hands it a code exporter, so with an open project the user cannot generate the help-context constants. They should work whenever a project is open, and any report the exporter makes should reach the user through the window's dialogs. Opening a project in a window that is already on screen is also unreliable. The tree view can ask about rows that no longer exist, and after loading it does not reliably hold the focus on the new tree's first row.

Today the main window holds an injected TCodeExporter, a std::function taking the project, a file name and an int code kind (0 Visual Basic, 1 C++, 2 Delphi). UpdateActions enables the three code actions only when a project is open and m_CodeExporter is set. GenerateCode asks for a file name, confirms any overwrite and then calls the function. If nothing calls SetCodeExporter, the commands stay dead. I want the window to build a TExporterCode itself from the project, the chosen file name and a message callback, set the code kind and execute it. The commands then depend only on having an open project.

The bare int also has to go. CodeCommands and GenerateCode should carry TExporterCode::TCodeKind, with ckCpp, ckDelphi and ckVisualBasic in the table, so the 0/1/2 mapping is no longer a convention written in a comment. The exporter's message callback gets a title, a text and a TMessageIcon. I route it to m_Dialogs->Tell, mapping Error to Critical and anything else to Information, so exporter reports go through the same TUserDialogs the tests already intercept. The header needs to include the exporter. The TCodeExporter alias, its setter, the member and their comments go away, and the comment on SetCompileCommand should speak only of the compile dialog.

The second problem is in OpenProjectFile. The TTocUpdate guard currently covers everything after FreeProject, including HideCurrentFrame and m_pTableOfContent->show(). Showing the dock in a visible window can shift focus. The view then asks the model about indexes it still holds, while the model, told nothing, answers from the live tree, so those indexes may name rows that are gone. I see two parts to the fix. First, narrow the guard to the construction of TProject and the Open call, so hiding the frame and showing the contents happen outside it. Second, make TTocItemModel return nothing at all while Suspended(): index and rowCount give empty results, and parent and data treat every index as pointing at no row. hasChildren probably goes through rowCount, but I should check. The BeginUpdate comment in the model header should then say that the model shows no rows while updates are suspended. I prefer this to tracking and invalidating stale indexes, because the reset at EndUpdate already makes views start afresh.

The main edge case is nesting. BeginUpdate can be called more than once, so Suspended() has to stay true until the outermost EndUpdate. I also need to confirm that the focus logic which runs after the guard closes puts the focus on the first row of the freshly reset model.

For tests, the model test should keep an index taken before suspending, clear and rebuild the tree inside a nested suspension, and check that rowCount is 0, index(0,0) is invalid and parent and data of the stale index are invalid. A window test should show and activate the window, then open two saved projects in the order first, second, first. After each open it should check that VSTTable has the focus and that the focused row is the tree's FirstRow, and after the last open that the captions come from the last file. The command-state test no longer sets an exporter, and the "waits for its parts" test should check only ActnCompile. The overwrite test should give the project a topic with a context number, pre-fill the header with "kept", answer No, and check that the file is unchanged.